The studio program reads its command line only loosely today. It picks out "--library" and the next token, and it looks for "--background" anywhere in the string. There is no "--help" or "--version". Mistakes such as an unknown option, a missing or repeated library, or a folder that does not exist pass without a word. A folder given alone, the way a file manager opens a folder with a program, is not understood. The studio should read its arguments as proper options, answer help, version and mistakes on the terminal, and hand the same reading on to a studio that is already running.

Right now the header offers two things: `libraryArgument`, which takes the token after the first "--library" from one flat command-line string and strips its quotes, and `withAbsoluteLibraryArgument`, which rewrites a relative library path against the working folder before forwarding. The application's `initialise` takes the framework's joined string, and it checks `commandLine.contains ("--background")`, which also matches the text inside a quoted path. Quoting depends on how the framework joined the tokens. Errors are never reported because nothing is validated.

I want to parse a `juce::StringArray` of separate arguments into a `StudioLaunch` value. It holds the request (start, help or version), the background flag, the library folder and one folder given alone. It is read once, before the framework starts, so that help and mistakes end the program early. The reader throws `std::invalid_argument` with a message naming the bad argument. The edge cases are: "--library=FOLDER" alongside "--library FOLDER"; "--library" with nothing after it, given twice, or given empty; a folder that does not exist or is a file; a second folder given alone; and "--help" or "--version" anywhere, which wins over everything else.

Forwarding to a running studio needs the folders made absolute. The arguments also have to travel without re-quoting, so I pack them NUL-terminated for the channel and unpack them on the other side. `forwardedArguments` rebuilds the options from the parsed launch. The application file changes to use this launch and a version constant. Tests should pin each rejection and its message, the relative-to-absolute resolution, and the pack/unpack round trip with spaces and empty strings.